Special folders are asked for by bare integers: 3 means the desktop and 11 means the temp folder. Callers, fakes and tests all repeat these magic numbers, so a typo silently asks for the wrong folder. The folder should be chosen by a named, type-checked value instead.

Today `Desktop::SpecialFolder(int number)` passes the number on to `SpecialFolderPath`. The base comment documents 3 as the desktop and 11 as temp. `FakeDesktop` and `HeadlessDesktop` keep overrides in a `std::map<int, Text>` and otherwise fall back to the base. `QtDesktop` treats 3 specially. Call sites such as the duplicate run and the update download pass literals. Nothing stops a caller from passing 4. I'll use a `Folder` enum with `kDesktop` and `kTemp` and change the virtual signature to take it. A `Folder` enum is probably already accepted by `SpecialFolderPath`, but I need to check that. Named int constants would still let any integer through, so the enum is the better choice.

Every override has to change with the base: the fake, headless, fuzz, prompt and Qt desktops. The `folders_` maps get keyed by `Folder`, which works with `std::map` because enums compare with `<`. In `SetSpecialFolder` I'll rename the parameters to `folder` and `path` so the names read correctly. The fallback and locking behaviour stays the same. Tests should still cover that a set folder overrides the default, that an unset one falls back, and the Qt desktop and temp comparisons.